When a drive starts, the map stream fills in gradually. Each step is held to its load and activation budgets, so the first frames show an empty or half-built scene around the start point. Pinned ground models also wait on the normal streaming order. Before the first frame, the owner needs a way to get pinned meshes requested, and to bring everything near the start fully loaded and active.

Right now MapStream only moves forward through update. Scans are queued, startLoads looks at pinned groups first and then at order_, and activate stops once kActivationBudget is spent. That budget makes sense for steady play, but at the start of a drive it means many frames pass before the surroundings appear. I want a preparation pass the owner can call in a loop before the first frame. It scans every group at once, rebuilds order_ by priority, sets lastCell_ and dirty_ so the first update does not rescan straight away, asks for loads, and activates with no budget. It returns whether anything in range is still loading or waiting on meshes. The owner answers the Load events and calls it again. I keep the limit of four loads running at a time so the owner's loader is not flooded.

I let startLoads take a pinnedOnly flag and activate take a budget parameter instead of copying their logic. Their defaults keep update's behaviour the same. A separate call requests only the pinned groups. Tests should check that six near groups settle in two rounds, four loads and then two. They should also check that all 1200 placements end up active, that a far group is never requested, that pinned groups load first and get no Release event, and that a nearby group still ends up loaded.